When an audit is entered heuristically on a Mac that does not look like a developer's, the audit page switches to the simplified completion screen even if the context has no prompting surface to show it on. In that case it should fall back to recording "audit_reached" and showing the final report.

Right now StagedAuditFlow, once the fresh profile is collected, picks the simplified completion screen on two conditions only: the audit was entered heuristically, and the Mac does not look like a developer's. It then puts that screen on the context's surface and assumes a surface is there. If the context has no prompting surface, the user can end up with nothing usable, and "audit_reached" is never recorded. I'm adding a third condition, that a prompting surface exists. When it doesn't, the page takes the ordinary path: "audit_reached" once per visit and the final report, with Done following `leaveReport`. I'm gating this branch choice rather than adding a fallback inside the simplified view, because the report path already works without any surface. The class comment needs to say this too.

The branch-selection code in the implementation file is where the actual check goes. How the context reports whether it has a prompting surface still needs a look. A test should cover a heuristic entry on a non-developer Mac with no surface and confirm the report appears and "audit_reached" fires exactly once. It should also confirm the simplified screen still appears when a surface exists, and that `appeared()` is still passed on to whichever child is embedded.